When the desktop launcher starts, the scent bridge is not reset. Any state left over from an earlier run can carry into the new session. The bridge should be reset once per launch, before the service comes up, and a problem with the reset must never stop startup. The outcome of the reset should be recorded in the server log. If the server then fails to become ready, the abort message should also state the reset outcome so the failure can be diagnosed.

Right now `launcher_main` works out the port and detaches `server_thread_main(port)`. That thread builds `service::App` from the resolved paths, creates the HTTP server and runs the startup hook. The launcher then polls `/health`, and if the server is not ready in time it logs an error and calls `terminate_now(1)`. Nothing touches the scent bridge at launch. I want the reset in the launcher, after the restart environment handling and before the thread starts, so it runs exactly once per process start and before any service code could use the bridge. Its settings come from `ScentSettings::from_environment()`. The reset must not throw or abort, so it returns a result value with an outcome and a detail, and the launcher always goes on to start the service.

The catch is that the reset happens before `service::App` exists, so there is nowhere to log it at that moment. Rather than reach for an early logger, I pass the result by value into the server thread and have the app's scent service record it once the App is built. That puts it in server.log next to everything else. If startup times out, the App may never have been built, so the launcher's desktop log also writes the outcome and detail before terminating. A test should check that a normal start writes the reset record to the server log, and that a failing reset still lets the service become ready. The request-logging test's `/config/clips` status check probably changes with this too; I'll confirm why.